When the line link asks the window to power off, either by a PowerOff command or by the start-up timer's tag-10 tick, "power is off" is sent back right after Power OFF is pressed. The drives may still be powering down at that point. The line needs that answer to mean the drives really are off, so it should come only after the power-off step has ended.

Today, both `handle` for `Command::PowerOff` and `afterScan(10)` click `BTN_PowerOFF` when it is enabled and then call `send(kPowerIsOff)` straight away. The click only starts the power step, and `p_.powering()` can still be true when the reply goes out. `MainFormParts::endPowerStep` already runs when a step finishes and gets `on`, but it currently discards it with `(void)on`. So I will have it call the link's new `powerStepEnded(on)`. The link remembers that a reply is owed and sends it then, but only for a step that switched power off.

I keep one shared helper for both callers. If the button is not offered, or the click does not leave a step running, I reply at once. That way the line is never left waiting. A pending reply is cleared before it is sent. The test should send PowerOff after a power-on and count any "power is off" heard while `form->powering()` is still true, expecting none. It should also check that Power ON is enabled again afterwards.